The price-column parsing helper, leadingNumber, guards its input with a hand-written character scan that is hard to read and easy to get wrong. It should do the same job more plainly: take a leading decimal amount, with an optional sign, and give 0 for blanks, hexadecimal, infinity or NaN, so that only real amounts reach a price column.

Today leadingNumber skips an optional sign and an optional '.', then demands a decimal digit before it hands the text to std::from_chars with chars_format::general. It also strips a leading '+', because from_chars does not accept one. The scan exists only to keep out leading blanks, hex and "inf"/"nan". from_chars already rejects blanks, and it reads no hex under the general format, which is also its default. That leaves only infinity and NaN. Checking the parsed value with std::isfinite, which needs <cmath>, covers those directly, and it also covers signed forms such as "-inf".

So I drop the scan and keep only the '+' handling. The '+' is stripped only when it is not followed by '-', so "+-5" still fails as it does today. A bare "+" fails too, and so does "++5", because from_chars refuses the second '+'. The cases a test should cover are "+.5", "-.5", " 5", "0x1A", "inf", "-nan", "1e999" (out of range, so 0), "+-5" and ".". Each should give the same result as today.